When the register list is loaded, every buffer row gets a new memory block even though the result row it is built from already has one. That is an allocation per row on a hot path. Rows should reuse the result row's block when the reshaped values fit, and read back exactly as before.

Right now row_of_result takes the result row's PackedValues by const reference. It copies each value into the reused Builder: a value goes in front, column 1 becomes the ID, and the prefix is added. Saraso_eilute's constructor then calls cells.make, which always allocates a fresh block. The result row's block is thrown away soon after, even though the values were already copied out of it. I'll have row_of_result take the values by value and move them into a new third constructor parameter, block, defaulting to empty. The constructor moves block into packed_ and calls make_in instead of make. make_in writes over the existing block when room_ is large enough and falls back to make otherwise.

Edge cases to handle: an empty block, a count of zero, and a reshaped row longer than the room. The in-place write only works if PackedValues tracks room_. That means updating the copy and move paths, and make has to accept spare bytes. A test should check that the row is written in place exactly when it fits, and that it reads back the same either way.